When the base file lives in another directory, the report program writes NAME.PRN into the current directory and looks for the long-name map there too. It should write the report file beside the history (for example runs/TALLY.PRN) so that the output stays with the data it describes.

Today make_printer_sink and printer_destination take a bare history_name and, when KVPRINTER is unset or empty, append ".PRN" to it. That name has no directory part, so the default sink is always a file in the current directory. The history itself now carries a directory, and the caller will hand over the history's full stem (directory plus name, e.g. "runs/TALLY"). In this file the logic needs no change: the same concatenation then gives runs/TALLY.PRN. The pipe and explicit-path cases ignore the argument and behave as before. I rename the parameter to `history` so it no longer suggests a bare name.

I could have passed the directory as a separate argument, but one string that is already the path stem is simpler and matches how the callers build it. The header comment and the usage text should say "beside the history". A test should check that an unset or empty KVPRINTER with "runs/TALLY" gives runs/TALLY.PRN, and that a plain name still gives NAME.PRN.